The cabinet view only picks up a freshly loaded cab model when a repeating GUI timer happens to poll it. The refresh lags behind the load, and the timer keeps firing while nothing is happening. Once a load finishes, the 3D view should update promptly, with no periodic polling.

Cab3DInternalProcessor sets model.viewRefresh = true in two places: in prepare, when the cab is loaded there, and at the end of load. Cab3DBox is moving off juce::Timer and onto the shared message-waker client, so its refresh now runs from handleWake. Nothing wakes it unless someone posts, so the flag alone will sit until some other client happens to post. I will call MessageWaker::post() right after viewRefresh is set, at both sites.

The order matters in the same way as MidiManager::post, which posts only after the fifo write is committed. The flag store comes before the post, so a woken message thread finds it set. prepare and load may run off the message thread, and post is meant to be callable from any thread, so that fits. The box's refresh probably needs a look to confirm it clears viewRefresh. Spurious wakes from other clients' posts are harmless. A test should load a cab and check that the box refreshes after pumping messages, with no timer running.